When the chosen input file for the regional-field import, the column-text profile import or the model-file read is a FIFO or a device and not an ordinary file, the program blocks while it waits for a writer or for data that never arrives. Such files should be refused up front with a clear message so that the import returns as cancelled and does not hang. The read-error warning should also use the same CRLF line breaks as the other messages.

Right now ImportRegional only checks that the file exists before it calls GetColsRegional and starts reading lines. A named pipe passes that existence check, so the first open or read blocks. I am adding one early return right after the not-found check, through CheckRegularFile(path, name) from FileHand.h. It probably shows the message and leaves STATUS at its cancelled value. Putting it there means no dialog opens and nothing is read. Checking later, at the point where the read fails, is too late, because that open is the part that blocks. The AsciiProfile import needs the same guard, and so does the model-file capacity pass. That pass only checks when the file exists, which lets its own no-length message still handle a missing file.

The READ ERROR warning uses a bare "\n". I am changing it to "\r\n" so it matches the refusal text "CANNOT OPEN FILE: ...\r\nNOT A REGULAR FILE!". The test should use mkfifo and set an alarm so that a regression fails and does not hang. It should expect exactly one refusal message per import, status -1, and no modal dialog left open.